Some devices end their lines with LF CR instead of CR LF. The line splitter treats the LF and the CR as two separate ends, so an extra empty line probably appears after every real one. LF CR should count as one line end, as CR LF already does, including when its two bytes arrive in different blocks.

Today `LineSplitter` only pairs bytes in one order. After an LF or CR end, it skips the next byte only when the end was a CR and the next byte is an LF. The `m_afterCr` flag carries that case across a block boundary, and `Restart` clears it. In LF CR input, the LF closes the line, and the CR then closes a second line with nothing in it. I could filter out empty lines instead, but that would also swallow genuine empty lines from LF LF or CR CR. So the real fix is to make the pairing symmetric.

I'll replace the bool with a `m_pendingEnd` char that remembers which end closed the block. A small `Partner` helper will map CR to LF and LF to CR, and the same test will apply both within a block and at the start of the next one. Two equal bytes, such as LF LF, stay two ends. `Restart` must reset `m_pendingEnd`, and I'll reword the class comment and the restart test's comment. The table-driven test already splits every input at each position, so adding an LF CR row pins down both the in-block case and the cross-block case.